The project is moving its namespaces to a separated lower-case style. The PDF syntax helpers are to be reached as `pdf_syntax` rather than `pdfsyntax`, and the fuzz harness as `fuzz_harness`. The xref repair code still spells the old namespace on every call to these helpers. Once the namespace is renamed, that code must use the new name or it will not build. Nothing about how a damaged cross-reference table is rebuilt should change: the same objects, trailers, catalogs and object streams must be found as today.

The repair code in `CPdfXRef::Repair` leans heavily on the shared syntax helpers. `isRegularByte` wraps `isRegular`. `headerStart` walks back over whitespace and digits with `isWhitespace` and `isDigit`, and it returns `npos` when no header fits. `scan` looks for "obj" and "trailer" with `findFirst` and checks candidates with `readObjectHeader`. `readObject` classifies windows through `findObjectKeyword` and its `ObjectKeyword` kinds, then reads the body dictionary with `findBodyDictionary`, `findEntries`, `DictEntry` and `readInteger`. `skipStreamData` and `addObjectStreamMembers` use `skipWhitespace` and `findEntry`. Every one of these is qualified with `pdfsyntax::`.

The helpers' namespace is being renamed to `pdf_syntax` across the project so that it matches the separated style that the fuzz harness also takes as `fuzz_harness`. Once the namespace itself carries the new name, every qualified reference here stops compiling. So this file must follow. It is purely mechanical: each `pdfsyntax::` becomes `pdf_syntax::`, including the `DictEntry` parameter type of the local `valueText` helper and the `ObjectKeyword` enumerators.

I could get away with a namespace alias from the old name to the new one, or a using-directive at the top of the file. Both would leave the file untouched, but I don't want either. An alias keeps the retired spelling alive, and new code would keep picking it up. A using-directive would hide where `isDigit`, `npos` and `findFirst` come from. That matters here, because the file mixes the syntax library's `npos` with `std::string_view`'s, and other callers compare against `std::string_view::npos` explicitly. Writing out the full new qualifier keeps every call site as explicit as it is now.

There are a few details to be careful with. I only rewrite the qualifier. I do not swap `pdf_syntax::npos` for `std::string_view::npos` or the other way round, even where a neighbouring file uses the standard one. The comparisons in `headerStart`, `scan` and `readObject` then keep exactly their present meaning. The file-local `valueText` here takes an `optional<DictEntry>`, while another translation unit defines its own `valueText` taking a plain `DictEntry`. Both sit in anonymous namespaces, so renaming their parameter types causes no clash. The constants `kMaxObjectScan` and `kMaxDictionaryBytes` stay as they are, and so do window sizes like `kFirstObjectWindow` and the byte counts such as `+ 3`, `+ 7`, `+ 6` and `+ 9`.

Other code needs the same treatment in the same step. That includes the header that declares the syntax helpers and the framing code that calls `findObjectKeyword` and `findFirst`. It also covers the overlay page reader, which is being renamed to `COverlayPage` at the same time, and the fuzz harness, whose namespace becomes `fuzz_harness` and which now includes `CPdfObjectShape.h` instead of `CPdfObjectForm.h`. Comments that spoke of a text's "form" become "shape" there too. After that, I'll search the tree for any remaining `pdfsyntax` or `fuzzharness` spelling, in tests and tools as well as library sources.

Since behaviour must not move, the existing repair tests should pass without edits. They should still find headers glued to preceding words or not, trailers that come before the next "obj", objects left without "endobj", `/XRef` and `/ObjStm` streams, `/Standard` security dictionaries, and catalogs inside object streams. The fuzz harness's open-and-fetch path should also build and run against the same corpus as before. A clean build with no leftover references to the old namespace is the real check that the rename is complete.